The test suites each carry their own copy of a helper that inserts a project-time record into Tasks, and the copies have already drifted: one writes a literal blank for Corrections, another binds it. The requests-window tests also build and tear down their own fixed server clock per test. Record insertion and the tests' server time should each live in one shared place in the fixture, reset with the database, so a change to the Tasks columns or the clock touches one spot. The tests' behaviour must not change.

Today the requests-window test class holds a std::unique_ptr<FixedServerClock>. init() builds it at kNow, and cleanup() resets it before the shell. leaveWithoutTheServerClockSendsNothing swaps in a clock built with std::nullopt, then one built at noon today, and checks that Send refuses and then measures from the clock. The class also has a private addRecord that inserts into Tasks with ann's empId, status "Check Out" and a literal ' ' for Corrections, wrapped in QVERIFY. The correction-logic tests have their own addRecord that takes the empId and binds a `blank` value for Corrections. The two copies already differ in how they fill Corrections, and neither can set Hours, Minutes or another status.

The shared fixture is gaining one Tasks insert, addRecord, taking the empId, project, task, date and times, with defaults for status ("Check Out"), hours and minutes (0) and corrections (" "). It fails through qFatal, as addDay already does, instead of QVERIFY. The fixture is also gaining a public FixedServerClock member that reset() sets to the present second. Its header comment says ShellUnderTest's windows and DataAccess(1, &f.clock) read it. So in this class I drop the local addRecord and call f.addRecord(ann.empId, ...) in projectCorrection and projectCorrectionOfAChangedRecordIsRefused. I drop the clock member too, and set f.clock.now to kNow in init(), to std::nullopt and then to today at noon in the no-clock test. cleanup() then only resets the shell.

I could have kept a per-class clock and only shared addRecord, but the windows have to read the clock from somewhere. A singleton fixture that already owns the database is the natural owner, and one owner removes the construct-and-reset dance in every suite. For the records I considered adding a helper to each class that takes the extra columns, but that keeps the drift that already exists. One fixture method with defaults covers both callers.

Edge cases. The fixture's default for Corrections is " ", the same text as the literal ' ' the local helper wrote. The other suite's `blank` is probably that same single space, but I should check its definition, because if it differs its assertions could move. The clock now survives between tests, since it is no longer destroyed. That is fine because init() calls f.reset() and then sets f.clock.now explicitly, so a nullopt left by the no-clock test cannot leak into the next test. Ordering matters here: the kNow assignment has to come after f.reset(), or reset() would overwrite it with the current second. Also, reset() truncates to whole seconds, so code comparing times read back from the database doesn't trip over milliseconds.

Elsewhere, the correction suite's local addRecord goes, and its calls become f.addRecord(ann, ...), where ann there is an int empId. ShellUnderTest presumably has to take its server time from f.clock rather than from whatever FixedServerClock instance was live. That needs a look, since the old design relied on a separately constructed clock being picked up. Any other suite that builds its own FixedServerClock should move over the same way.

For tests, the existing ones should pass unchanged. The no-clock test already pins the behaviour that matters: with f.clock.now empty, Send shows the "could not read the server's clock" box and writes no AppendLeave row, and once a time is set it sends exactly one. projectCorrection still has to see the running record (end equal to start) and the previous day's record separated out correctly. If those hold, the shared clock and record helper are wired through.